The controller header, like several other headers and tests around it, does not follow one layout. Some declarations run past the line width the rest of the code keeps to. The lines inside the interface-definition macro block are indented differently from the macros around them. The closing namespace comment has one space before it instead of two. I want these files to read exactly as the project's formatter would produce them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, `getMidiControllerAssignment` wraps its parameters in a way that still leaves long lines, and the nested `requestRuntimeBank` override puts three string parameters on its first line. The two `DEF_INTERFACE` lines for `IMidiMapping` and `IUnitInfo` are indented one level deeper than `DEFINE_INTERFACES` and `END_DEFINE_INTERFACES`. The closing `// namespace orbel` has a single space before it. The same drift shows up in the neighbouring files: access specifiers indented by one space, over-long `override` declarations, a wide `Query` initializer table in the controller test.

The cause is that this code was probably written or edited by hand, or against a different style, and never run through the formatter. I could fix only the lines a lint step complains about, but touching just some lines would leave the files mixed. Running the formatter over every affected file in one pass gives one consistent result. The `DEF_INTERFACE` lines look like nesting, but the formatter sees macro calls and puts them at the same level as their neighbours. That is what it produces, so I accept it instead of adding exclusions that would need upkeep.

Nothing should change in meaning. The interface list, the parameter types and names, and the `override` markers all stay as they are. Only whitespace and line breaks move. The test that pins this down is the existing build and test suite. `AnswersItsInterfacesAndClassNames` should still see `IMidiMapping` and `IUnitInfo` answered and `IAudioProcessor` refused. A second run of the formatter afterwards should produce no further edits.